State from the level just left leaks into the next one. An unused key carries over to a fresh visit, and a spring pressed on the way out can spring back into a cell of the new level. A coconut still falling can also hang around. Each fresh level visit should start with no key held, and every load should start with no pressed spring, no platform and no falling coconut. The documented contract of the level-load hooks should say so.

Right now EmpezarVisita only sets PantallaHeroina to 1, Camara to 0 and TieneLlave to false. It never zeroes Llaves, so the key count from the level left survives a fresh visit. PrepararHeroina resets FresasNivel, Estado, the shield and the freeze. It leaves MuellePulsado, ContadorMuelle and Plataforma alone, and Coco.Cayendo too. So a spring held down as she leaves probably gets written back into a cell of the new grid. I'll clear those fields in the hooks themselves rather than at every caller. The comments on the hook struct are the contract, so they need to list Llaves = 0, no pressed spring, no platform and no falling coconut.

A replay after a death is not a fresh visit, so it keeps the key she took there. Of the two hooks, only EmpezarVisita zeroes Llaves. A test should load a level twice, once as a fresh visit and once as a replay, while a spring is held and a coconut is falling. It should check Llaves, TieneLlave, Coco.Cayendo and that no spring cell appears in the new grid.